Every command the page sends to the host runs synchronously on the GTK main loop and must return its answer before the loop continues. That is fine for quick commands, but importing a document, exporting, or rendering PDF pages can take a long time. While they run, the window freezes. Some commands also cannot answer right away at all, such as one waiting on a native file dialog. The host should be able to answer a page's call later: either after a dialog closes or after work finishes on another thread. The window should stay responsive while that happens, and each call should still get exactly one answer.

Right now a Command holds a CommandHandler that returns json. CommandChannel::call looks the command up, checks the args against the ArgSpecs, runs the handler and wraps the result or the exception message in a Reply. callFromMessage parses the page's {"name", "args"} message and does the same. The Reply is the return value, so the handler has to have finished before the main loop gets control back. Nothing in this shape lets a dialog or a worker thread answer afterwards.

I'll make continuation-passing the core. A Responder receives the one Reply. Command::run becomes a DeferredHandler that takes args, context and a Responder. dispatch and dispatchMessage hand the answer to that Responder instead of returning it. Plain add stays as it is for callers and wraps its handler so that it answers immediately. addDeferred registers a handler that answers whenever it is ready. addBackground takes a BackgroundWork that sees only the arguments, since it runs on a worker thread and must not touch HostActions or GTK. It hands that work to a pluggable BackgroundRunner. The default runner calls done(work()) inline, so tests and headless callers behave synchronously. The window installs a GThreadPool runner that posts the reply back with g_idle_add.

The edge cases are mostly about answering exactly once. A handler can throw before it answers, which should become the error reply. It can also throw after answering, which must not produce a second answer. I'll guard the Responder with a shared flag. Exceptions inside background work have to be caught on the worker and turned into a failure Reply, because nothing on that thread can catch them. I'll keep call and callFromMessage as synchronous conveniences. If the command hasn't answered by the time dispatch returns, they fail with "Command {name} answers later".

Tests should pin down several things. Plain commands answer immediately. Background commands answer synchronously under the default runner, so engine commands like import_blob or pdf_render_page can still be driven through call. A deferred command that never answers yields the "answers later" error through call. A throw after answering doesn't produce a second reply. The window's message handler probably needs moving to dispatchMessage with a responder that posts back to the page; that still needs a look.